The camera tests have grown long and repetitive. The chase camera has a separate test that repeats the main test's setup just to cover the regression where, after a spell without a target or in another view, it moved by the whole spell's share and overshot the target. Several tests also check things step by step that a few checkpoints would cover. I want the suite tightened: fold that regression into the main chase-camera test, drop checks that add little, and keep each behaviour pinned once and clearly, so the tests stay easy to read and maintain.

The main chase-camera test already builds a camera, activates it on a target and steps it on the game clock. It checks that nothing moves while paused and that setting the position by hand leaves no velocity. A separate test, ChaseCameraAfterASpellElsewhereMovesOneFramesShareNotTheWholeSpells, builds a second ChaseCamera with the target at (0, 0, -100). It checks two things: after a 60-second spell while deactivated, and after four 15-second steps with no target, one 0.25 step from the origin lands near (0, 2.5, -35). The end of the main test also checks that clearing the target, or deactivating, leaves the camera at rest.

I'm folding the regression into the main test where it already resets position by hand. After unpausing, I clear the target, take a single 60-second step, set the position to zero and confirm the velocity is zero. Then I restore the target, step 0.25 and expect (0, 2.5, -35). Right after that I deactivate, advance 60 seconds, reset to zero, reactivate and expect the same point. One 60-second step shows the "whole spell as one frame" problem more directly than four 15-second steps, and the comment can say what went wrong: a factor of 120 threw the camera past the target. This only holds if the main test's target still sits at (0, 0, -100) at that point. The earlier expectation of (0, 7.5, -105) suggests it does, but I'll confirm the expected values before relying on them.

With that folded in, the separate test goes away, and so does the tail check that an inactive or targetless camera stays put. The regression steps already run the camera without a target and while deactivated, and then set the position by hand anyway. The resting assertion duplicates what those steps exercise, and dropping it keeps the rolled-target section as the last thing the test checks. The same goes for the fixed camera's "not active yet, nothing moves" lines, which repeat the inactive rule once more. I still need to check that the chase and fixed cameras keep that rule somewhere I trust.

In the command-camera test, the zoom sequence goes out twice and in twice, returning to 30 just to set up the pan checks. I'll zoom out to 67.5, try to pass the maximum of 100 (101.25 would pass it), then zoom in once to 45 and run the pan checks from there. The expected offsets become (45, 0, 0) after panning left and (0, -45, 0) after panning up. They stay at (0, -45, 0) after deactivation, since the pan keys do nothing while inactive. The limit comment moves onto the zoom line it explains.

The free-camera glide test ends with a paused block claiming it still moves on the real clock and reports no velocity. The orbit test already shows motion continuing while paused, so I'll drop that block. The zero-velocity-while-paused claim then goes unchecked in this test, and I want to be sure that's acceptable. For the orbit, I'll replace the sixteen-step path, with its per-step height and radius checks, by four quarters of four 0.25 steps each. Pause starts from the second quarter. After each quarter the camera should sit at (5, 0, -10), (-5, 0, 0), (5, 0, 10) and (15, 0, 0) within 1e-3. That adds the (5, 0, 10) point the old checks skipped, and the four positions together still pin a level circle of radius 10 about (5, 0, 0).

After editing I'll run the Cameras tests. The things that matter are the two one-frame-share landings near (0, 2.5, -35), the 45-based pan offsets, and the orbit quarters continuing while paused.